Searches that work through the work area in batches have a separate path for a file that finds the all-lines store full: the store is emptied, and the file is read again outside the pool's queue and offered a second time. This extra path adds complexity. The wanted behaviour is simpler: a file with a hit that finds no room is refused as overflow, the same way for every caller.

Today, when offer fails for a file with a hit in Walk_Folder and a whenFull callback was given, the walk does several things. If the all-lines list is not empty, it builds the line index and calls whenFull. It then resets the room and calls ScanPool::probeNow, which reads and matches the file on the calling thread against the current room. On a decoded result, probeNow subtracts the file's line count from m_reserved by hand. This means setRoom can grow again after the store is emptied, and the room's "only shrinks" contract gets an exception. It also means two read paths have to be kept consistent with the reservation accounting.

I am dropping the batch mode completely. I take whenFull out of Search_Execute and Walk_Folder, delete probeNow, and tighten the setRoom comment to "It only shrinks." A failed offer now always goes to sink.refuseOverflow. Callers that passed whenFull still need a look so they stop passing it. A test should check that an overflowing file is reported as Overflow once and is not read a second time.